A benchmark start always runs one single load and exits. Users want a timed benchmark that runs for a chosen duration (the `--duration` option), across the devices named with `--device`, records what it measures, and ends with the timed run's exit status. Stopping early should still keep the measurements.

Today WorkloadServices carries the application, notification center, GPU platform, reportRun and followFanReset. startWorkloadRun copies these into a WorkloadPlan, and finishWorkloadRun always does the single blocking load. Nothing in that path lets a benchmark start hand off to a different kind of run. I want the timed run to travel the same route as the other services. So I give both structs an optional std::function<int()> timedRun that posts its own notices and output. The plan copies it only when runKind is benchmark. A plain user start keeps the old load, which is better than adding a separate launch path that would duplicate the permission and notice steps. When timedRun is empty, nothing changes.

In finishWorkloadRun, a present timedRun replaces beginBlockingWork. It stops on a termination signal by itself. I set the exit status only when it is nonzero, then terminate. AppDelegate must pass services_.timedRun into WorkloadServices. Tests should pin three things: a benchmark with timedRun calls it and carries its status; a non-benchmark start ignores it; an empty timedRun keeps the single load.